The probability calculator's graph only understands the normal-family, binomial, Poisson and related distributions. For uniform, gamma, beta, Weibull, Cauchy and logistic (forward and inverse), and for geometric, negative binomial and hypergeometric, there is either no proper figure or a wrong one. Each of these families needs a curve or bar chart that agrees with what Calculate answers: shading that holds the answer, a sensible finite axis, the right title and parameter caption, and the same error message Calculate gives for bad parameters. Users rely on the figure to check a result, so it must match.

Right now the graph's TBoost wrapper holds one start point, a single flag for a density that is unbounded there, and a support end that is special-cased for the binomial's trial count and is infinite for everything else. That covers the normal, t, chi-squared, F, binomial and Poisson families. It cannot describe a beta, which is bounded at 1 and may blow up there, or a uniform with a finite upper end. It cannot describe a hypergeometric whose support starts above zero either. TPointMass only knows mass at 0. The parameter caption falls back to "μ = …, σ = …" for any family it doesn't list.

The fix is to give each family its real support. That means a start, an end, and whether the density is unbounded at each end, so that Density, Lower, Upper and the axis logic all read one description instead of testing the distribution type. The other option would be to keep adding type checks in SupportEnd. That grows into a switch repeated across several methods, and it still cannot mark an unbounded upper end, which the beta with β < 1 needs. The point mass also has to sit at an arbitrary count: p = 1 for the geometric and negative binomial, and a hypergeometric where every success is drawn, like N = 10, K = 10, n = 4, which forces 4. The hypergeometric mean has to be computed in double, because the library's K·n product overflows 32 bits on a case like N = 200000.

Discrete tails are another concern. A geometric with p = 1e-5 has a 0.999 quantile near 690000, so the bulk alone holds hundreds of thousands of counts. BarsOf already limits the bars to the body and the bounds once the axis passes MaxBars, but it still draws every count of the body. I'll sample the body every step-th count so there are at most about MaxBodyBars of them, and keep the counts around A and B exact so the selected edges stay sharp. Bars must stay sorted by count and carry their true probabilities.

The edge cases are a density that is unbounded at 0 or 1, for beta with α or β < 1, gamma with k < 1 and Weibull with k < 1. Its height has to be cut off so the body of the curve stays visible and YMax is finite. The Cauchy has no mean or standard deviation, so its axis must be centred on x₀, a few γ wide, with the height set by the peak 1/(πγ). Bounded supports (the uniform, the beta's [0, 1]) should be shown whole with a small margin.

Apart from the model, the captions need entries for each new family, using their own symbols (a/b, k/θ, α/β, k/λ, x₀/γ, μ/s, p, r/p, N/K/n). The rendering test should check that hypergeometric bars appear only on counts 5 to 10.

The tests should pin down several things. First, the axis ranges for every new family but the Cauchy in the GraphAxis table, plus inverse cases in InverseRegion. Second, for the continuous families, that ShadedMass equals Calculate's answer, the area under the curve over the axis is about 1 (for the Cauchy, its arctangent share), and the area between A and B matches an inside range. Third, for the discrete families, that the selected bars sum to the answer for every range type. Fourth, the long geometric tail: at most 10000 bars, increasing K, exact P values, and the bound counts present. Fifth, the hypergeometric support and exact probabilities. Then the cut unbounded densities, the finite Cauchy axis, whole bounded supports, the captions, and invalid parameters reporting Calculate's own message with no figure.